When `vxa-server serve` runs, it keeps the default soft limit on open files. That limit is often low, and the server needs one descriptor per client connection, so under load it runs short of descriptors well before any hard limit would force it. The serve command should use as many descriptors as the system allows.

Right now `main` does only one serve-specific thing: it blocks SIGINT and SIGTERM before handing off to `AdminCommandLine`. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. The new listener multiplexes every connection on one epoll thread and computes its connection cap from the soft limit, leaving `kReservedDescriptors` for the database, blobs and logs. A low inherited soft limit therefore directly caps how many clients can connect. I'll raise the soft limit inside the same serve-only branch, so the admin commands keep their environment. I want this in `main` rather than in the listener because it is a process-wide decision, and it has to happen before the listener reads the limit.

On the edge cases. I only touch the limit when getrlimit succeeds and rlim_cur is below rlim_max. I clamp to min(rlim_max, 65536) so an unlimited or huge hard limit doesn't give an absurd soft value. A failed setrlimit is harmless: the listener just sizes itself from the old limit. A test should check that serve starts with the soft limit raised to that value.